The 2D point-through-matrix formula, which takes x and y from rows 0 and 1 plus the translation column, is copied in several places. The camera file and the camera manager each keep a private helper for it, and the renderer writes it out inline when it builds debug line vertices. Any fix to this maths has to be made more than once, and the copies can drift apart. I want one shared version that the camera, the camera manager and the renderer all use, with no change to the results they produce.

Right now the camera source has a function in an anonymous namespace, `Transformed`, that computes m(0,0)·x + m(0,1)·y + m(0,3) and m(1,0)·x + m(1,1)·y + m(1,3). `WorldToScreen`, `ScreenToWorld` and `ScreenToViewSpace` on `Camera_C` call it. The camera manager keeps an identical private copy. `AppendDebugLineVertices` in the renderer expands the same arithmetic inline. Because each copy is internal to its own translation unit, nothing else can reuse it, and that is why the duplication keeps growing.

My plan is to move the helper out of the anonymous namespace in the camera file and give it external linkage under a clearer name, `TransformPoint`. Then the camera manager can drop its copy, and the renderer can compute each debug vertex as a point and push its x and y. I could also put it in a general maths header next to `Matrix4Product`. The camera is the natural owner for now, though, and the renderer already depends on the camera code. Probably a declaration in the camera header is needed, and the renderer needs to include "render/camera.h" to see it. While I'm editing the manager, its identity-matrix fallbacks can share one small helper. The `Get()` accessors can also drop the assert, since the managers are registered during static initialisation.

The behaviour should stay exactly the same, so tests should check that `WorldToScreen` followed by `ScreenToWorld` gives back the original point. They should also check that debug line vertices still land at the same clip positions. The draw-pass fixture should clear the renderer image cache in both setup and teardown. Each test starts its own device, so textures cached by an earlier test are no longer valid.